The comment on the low-latency output's PulseAudio stream period says 4 x 256 frames play without gaps, and that is not true. It should say what that setting really gives, and that a deeper queue was tried, so nobody trusts a promise of gapless playback.

The comment above kCallbackFrames and kPulseCallbackFrames explains the PulseAudio choice of 4 x 256 frames (21 ms at 48000 Hz). It says that choice plays without gaps, while 2 x 128, which suits a sound card, left gaps every few seconds. The claim of no gaps is too strong. What the comment should record is 0 to 11 short gaps a minute at 4 x 256, and that 5 x 256 did no clearly better. The second point matters most. Without it, the next person who hears a gap will probably deepen the queue, expecting a cure the comment seems to promise, and that path has already been tried.

I am changing only the wording. kCallbackFrames, kPulseCallbackFrames and kCallbackBufferCount keep their values, so nothing a test could pin down moves. The AnswerStop and InitConverter tidy-ups elsewhere are separate and do not touch the period choice. I keep the new sentence inside the existing two comment lines, worded as an observed gap rate and not as a guarantee.